A page of the site needs a wall that works like a member's profile wall. Today the profile wall can only ask for a member's feed, and each tapped row opens its usual feed route. A page's wall has to load its own items, and a comment written on the page should open its comment thread. Without this, pages cannot reuse the existing wall screen.

Right now ProfileWall::send always goes through Api::call. It uses either m_feedSource for the page or FeedManager::profileFeedOperation(m_memberId, page). didSelectRow always opens Routes::feedRow(feed). Both choices are built for a member's feed. A page's wall may need a different request shape than a single operation per page, so an optional fetch callback is the better fit. It gets the ticket and answers through done or failed callbacks. Stretching m_feedSource would not cover that. Alongside it goes an optional row-route callback, with today's behaviour kept when neither is set. Those are the Fetch type and its setters in the header.

The fetch may answer after the wall is destroyed. So send wraps this in a QPointer, and the done and failed callbacks do nothing once it is null. The callbacks also carry the ticket, so receive and fail can drop stale pages as they do now. Elsewhere, Routes gains pageWallRow, which sends "pages_comment" items to comments and everything else to feedRow. It also gains a page status composer and a "pages" item screen. Tests should pin down four things: without a fetch set, the request is unchanged; answers arriving after destruction are ignored; the fetch receives the right ticket; and pageWallRow's routing for "pages_comment" and for other feed types.